Typing text into a ledger Date cell that is not a date, or emptying the cell, gets the edit refused, but the user is never told why. Each refusal should come with a message: one that names the typed text and gives an example date, and one for an emptied cell asking for a date or Escape to keep the current one. Tests should check the exact wording.

Today the XModel cell tests only check that "soon" and an empty string in the Date column come back refused. The model now checks cell text before setData changes anything. It shows a "Transaction Error" box with the reason, so the test table should give the expected message for each refused date row. Most of the message text lives in the foundation date-field code, so I include ovdatefield.h and compute the expected text with notADateMessage instead of copying its wording. That way the test tracks the shared phrasing. The wording for an emptied cell belongs to the model, so I write it out literally.

The catch is that notADateMessage puts today into its example. The fixture's clock is fixed, so I build the expected string inside a lambda that sets ovToday to 2024-06-15, calls the function, and sets it back to a null date. That keeps the expected text stable and leaves the override cleared for later rows. I still need to confirm that the fixture sets the same date while it runs the row, so both messages match.